A JPEG that is cut short is refused with "file truncated", but only Huffman-coded baseline files are checked for this. Arithmetic-coded files, sequential or progressive, need the same treatment. Their decoder quietly makes up the missing data, so a damaged file can load as a picture with invented rows. If the header also claims an enormous size, a few hundred bytes can cost gigabytes of decoding. Every entropy coding should refuse a cut file with the same exact message. A file that lacks only its final end marker should still load in full.

The current truncation test builds one 64×64 baseline file. It checks that dropping the final two bytes, the EOI marker, still gives every pixel. It then cuts the file at half its size, 40 bytes from the end, at 200 bytes and at 3 bytes. For each cut it only checks that the message contains the file name and the word "truncated" and that the image is left empty. That tells me nothing about progressive or arithmetic-coded files. It also lets the message drift as long as those two fragments survive.

Arithmetic coding is the weak spot. Unlike the Huffman path, the arithmetic decoder fills in missing data without raising a warning, so a cut arithmetic-coded file can look complete to the loader. The loader probably has to work out for itself that the data ended early rather than rely on libjpeg telling it. That part still needs a look on the loading side. What I am settling here is what the tests demand of it.

I turn the test into a table of cases: baseline from the existing save path, plus progressive, arithmetic-coded, and progressive arithmetic-coded files encoded through a small helper around `Encode`. Two extra arithmetic-coded shapes probe the edges. A 512×16 strip has a single row of blocks, so any cut lands inside the last row; a loader that only noticed missing whole rows would let it through. A 16×96 column has many rows that cost few bytes each, so made-up rows are cheap in bytes.

Each case carries its own near-end cut. The old fixed 40 bytes from the end becomes 2 plus 38 for Huffman files. Arithmetic-coded files get 100 bytes, and the strip gets 150, probably because their tail carries less per byte or because a smaller cut may still land on padding. For every case, the file without EOI must load without throwing and match the whole file row for row. The four cuts must each give exactly "Invalid JPEG file '<name>': file truncated" and leave the image empty. I move that check into one helper so the exact text is pinned in one place.

A second test covers the cost side. I take each cut arithmetic-coded file, sequential and progressive, and rewrite its frame header to claim 45085 pixels wide. The sequential one claims 16384 rows, but the progressive one only 2048. libjpeg holds every coefficient of a progressive picture from the start, and under AddressSanitizer that costs gigabytes before any refusal can happen. Both must be refused as truncated, not decoded into made-up rows.

That needs `JpegWithSize`, which today lives privately in the damaged-files test and only recognises the SOF0 and SOF2 markers. I move it into the shared codec test helpers. I extend it to SOF1, SOF9 and SOF10 so it also rewrites extended sequential and arithmetic-coded frames. Then both test files can use it, and the damaged-files test can add arithmetic-coded cases too.